When a snapshot fails to save, the caller only receives a false result. It cannot tell whether the folder could not be made, the temporary file could not be created or written, or the final rename failed, and it does not know the system's reason (for example, a full disk or a denied permission). Without that, the user cannot be given a useful message. Saving a bitmap should be able to report the system error number of the file step that failed, so the snapshot button can explain the failure.

Today SaveBitmapFile does several things in one function. It turns the HBITMAP into a QImage, picks a format from the extension, encodes the image into a QBuffer, and then runs OutputFile::Create, File::Create, WriteAll and Commit as a single chain joined with &&. Because of that chain, whatever OutputFile or File know about why they failed is lost. I will give the function an optional int* error that defaults to nullptr, so existing callers keep compiling. When a caller passes nullptr, the function writes into a local placeholder instead, which keeps each failure branch simple. It sets the error to 0 first, so failures that are not file steps report 0, as the header comment will say: a null bitmap, an unknown extension, or an encoder failure. To keep those non-file failures apart from the file steps, I will move the encoding into a helper in the anonymous namespace that returns an empty QByteArray when it fails.

Next I will split the chain into separate steps. If output.Create fails, the error comes from output.LastError(). If the temp file cannot be created or written, it comes from file.LastError(). If Commit fails, it comes from output.LastError() again. I still need to check that OutputFile and File really keep a LastError that holds errno. WriteSnapshot and MakeSnapshotFolders will pass the pointer through, and MakeDirs will need to accept one too. The dialog will get a ReportSnapshotFailure that uses the number. Tests should check three things: a folder that does not exist gives a nonzero error, an unknown extension gives 0, and a successful save leaves 0.